The benchmark source doesn't match the project's formatting style. It has an empty anonymous namespace spread over three lines, and a results printf call whose format string and arguments run past the column limit. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

The benchmark's main loop times the load, convert and save phases and reads peak RSS. It prints one row per run through a single std::printf with a long format string. That call puts the format string on the same line as the opening parenthesis, so the line overruns the column width. Near the top there is also an anonymous namespace that holds nothing and spans three lines. The formatter would collapse it onto one line. Other sources in the project are being brought to the same width, so this file should follow.

The fix is layout only. I break the printf so the format string starts on its own line after the open parenthesis, and I re-wrap the arguments under it. The empty namespace becomes one line. I leave it in place instead of deleting it, because this is a formatting pass. The format specifiers, argument order and casts stay exactly as they are, so the printed columns don't change. No behaviour test is needed. The check is that the formatter reports no further changes and that the benchmark's output is the same as before.